When a bar is dragged to the chart's edge and held there, the chart starts scrolling smoothly. Today the bar follows the resting pointer on every scroll step, so its date runs on as the view moves under it. The scrolling also drives further edge scrolling. Holding a bar at the edge should instead keep its date. The chart should bring the bar toward the middle, the pointer should travel with it on the same spot of the bar, and then everything should come to rest. Letting go there should leave the bar on the date where it was held, as one undo step.

Today OnAfterSmoothStep handles the msMoveItem case by calling MoveItems(FLastMouse). That re-places the dragged bar at the fixed screen point of a pointer that is not moving, while the dates under it shift. So a held bar keeps drifting forward in time for as long as the scroll runs. I want the opposite for smooth scrolling. The bar keeps its date, and the pointer is moved to stay on the same point of the bar. In OnBeforeSmoothStep I will record the pointer's offset from the bar's screen rect, using ScreenItemRect. Then, when the step reports smooth, I will put the cursor back at the bar's new top-left plus that offset. Non-smooth steps keep the old MoveItems behaviour, which is why the hook now needs a bool. The producer of that flag still needs a look to pass it correctly.

Moving the cursor with QCursor::setPos makes Qt send a mouse move. If that event reached the normal path, it would call MoveItems and AutoScroll again and undo the point of this work. So I remember where I put the pointer. The first move event that lands exactly there only updates FLastMouse and returns. It is one-shot, cleared on any move and also in EndGesture along with the offset. Some displays, Wayland for one, refuse setPos. In that case I check QCursor::pos() and, if it did not take, do nothing. The bar then keeps its date until the hand actually moves. A null item rect, meaning the bar is off screen, also skips carrying.

Tests should drag a bar to the right edge and let the scroll finish. They should check that its start date is unchanged, that the bar sits near the middle, that the pointer is at the same grip offset, that nothing moves while resting, and that release gives one undo step. The existing test that drags past the last date must also read the pointer back after a scroll.